Printf-style strings are built by hand in many places. Each site picks its own fixed char buffer and calls snprintf, and a longer result is cut short without warning. One helper for a single int exists, but only in the drill display code. I want every site to build these strings the same way, at any length and with any argument types.

In this file, correctionPrompt copies the cp932 "正解は %d 番でした。" pattern into a std::string. It runs snprintf into a 128-byte buffer and returns that buffer. The same pattern shows up with 64-, 16- and 4-byte buffers in the drill setup range label, the test services helper, the lock file name escaping, and the skin test. Meanwhile formatNumber in the display code measures the output first but only takes one int. Widening formatNumber would leave it in the wrong module, so I'd rather have one variadic formatText in the platform layer and delete formatNumber. Every call site then loses its buffer and its <cstdio> include.

Here the call collapses to formatText with choicePosition + 1, and the include for <cstdio> gives way to the new header. Argument types need care at each site: the lock-name escape passes a char where %02X wants an unsigned, so it needs a cast. A test should check that the correction prompt still shows the 1-based choice number, and that an output longer than the old buffers comes back whole.